Today a device session's records live in a ring that the device monitor owns and decodes frames into. The monitor gives that ring to the frame only when the session ends. This splits one session across two owners. The monitor has to know about decoding and records, and the frame, the session header and the ended-session question each reach the ring along a different path. I want each session to hold its own records from the first frame, and to hand everything over as one unit when it ends. The monitor should then only pass raw synced frames and their arrival second along.

At present `DeviceSession::OnFrame` gets a `CPacketRing` that the monitor has already decoded into, plus a `recordStored` flag from the monitor. The session has no ring of its own. The frame asks `monitor->Ring(n)` to fill the session header. When the session ends, the frame receives the ring as a `unique_ptr` from the monitor and passes it to `EndedDeviceSession` next to the session. Decoding happens below the session, so the flag and the ring both have to be threaded through the observer interface.

I am moving the ring into `DeviceSession` as a member. `OnFrame` will take the raw five-byte frame and its `arrivalSecond` and call `ring.Decode` itself. It returns whether a record was stored, because the frame still needs that to advance the view. The alarms keep judging every frame and only evaluate limits on a stored record. `Ring()` exposes the records read-only. A mutable overload lets tests fill it with their own records. I considered leaving the ring in the monitor and passing a reference in. That would keep ownership split and keep the hand-over at session end.

The observer callbacks lose their ring parameters. Because the frame swaps in a new `DeviceSession` when a session ends, the next session automatically starts with an empty ring, while the limits are still carried over. The monitor tests need their own per-slot rings that decode in the observer and are replaced at session end. The stand-still ring helper has to go. Tests should pin down three things: frames decoded in the observer produce the expected values, only the first frame of a second stores a record, and an ended session reports the record count it collected.